The print-dialog tests and the print-direct tests build the same fixtures by hand, over and over. A titled string grid is made by creating the grid, setting column and row counts, fixing the title row, naming each column, filling cells from a char table and constructing the form. A one-item tree view with "H21" is likewise repeated. Each copy is a chance to get a row count or fixed-row setting subtly different, and adding a new printing test means pasting the block again. The fixtures should be defined once and shared, with the tests keeping exactly the same behaviour.

Today DirectStringGridPrintersByName builds a TrStringGridEd inline. It has two columns titled "Name" and "Fee", a row count of 4 with one fixed row and no fixed columns, and three data rows copied from a const char table through QLatin1String. Then it calls form.AfterConstruction(). SourceStylesKeepThePrintFontsSize in the print-direct tests does the same with two rows and a row count of 3. DirectPageEngineDrawsFromCallingCode and DirectPrintTextTakesEachParameter each build a TTreeView holding the single item "H21" and then construct the form. The duplication is the whole problem. No behaviour is wrong.

For the grid I want one helper shared across test files, so it belongs with the export fixture helpers both suites already use. It takes the form, a QStringList of titles and a vector of QStringList rows. It sets the column count from the titles and the row count to the number of rows plus one for the title row. It fixes one row and no columns, captions each column, fills the cells and calls AfterConstruction. Deriving the row count from the data keeps both existing callers correct: 3 rows give 4 and 2 give 3, matching what they set by hand. Using QStringList instead of the char table means the print-direct test can keep a single rows vector. It feeds both the dataset's AppendRecord and the grid, so the two sources stay identical.

The helper constructs the form, so anything that must happen before construction can't be done through it. DirectStringGridPrintersByName sets DataType = sgdNumber on the Fee column after the call. That is probably fine, since the old code set it before construction while filling cells, but I should check the column type is still honoured when set afterwards. The helper fills only as many cells as each row has, so a short row leaves blanks rather than reading past the end. The fixture needs the includes for rStringGridEd and its column class in the implementation. It also needs a forward declaration of TrStringGridEd in the header.

The tree view only appears in this print-dialog test file, so a small local function, OneItemTree, is enough rather than a shared fixture. It creates the tree, parents it, adds "H21", constructs the form and returns the tree. Nothing new needs testing. The existing tests should pass unchanged: the same pages, cells and PDFs as before.